Messages the input server writes to its error stream do not say which process wrote them. An add-on's line reads "StriaTyper: …" with nothing before it, so mixed with other output it is hard to trace. Each line should begin with the server's own name, "stria-input-server:", ahead of the add-on tag.

Today the typer's log lines reach the error stream as "StriaTyper: <text>", for example the notice about a scan holding the byte 0x1b, and the notice naming a bad line in typer.settings. The black-box tests in this file match on those strings as substrings of fServer->Errors(). Once the logging path puts "stria-input-server: " in front, a substring search for "StriaTyper: …" would still find a match, so these tests would no longer check the prefix. I want them to demand the whole expected start instead. That means "stria-input-server: StriaTyper: scan not typed…" and the full settings-file message with the prefix in front of it.

The tag still comes from stria::Log with "StriaTyper", and the typer's private helper is being renamed to _Log. I should check that the prefix is added in one shared place, so every add-on gets it, not just the typer. The server's own subscriber-limit test gets the same stricter match, now with the "StriaFilter:" tag. The tests should fix the exact order: process name first, then the add-on tag, then the text.